The test-support TempDir helper does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the entries() return line runs past the column limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

TempDir in sf::testsupport creates a directory through mkdtemp and exposes entries(), which counts directory entries by taking std::distance over a directory_iterator pair on dir_. The logic is fine. The only problem is layout. The public and private labels start at column zero, but the project's formatter probably wants access modifiers indented by two spaces. The std::distance call also sits on one long line that probably exceeds the configured column limit. I'll run the formatter instead of hand-editing, so the result matches what CI or the pre-commit check expects. That indents both labels and wraps the second iterator argument under the first.

Nothing about behaviour changes. The mkdtemp template, the error thrown on failure, and what entries() returns stay the same, so no new test is needed. Existing tests that use entries() to check that no temporary file is left should pass untouched. I still need to check whether other files fail the same format check, since they may need the same treatment.